The receive area of the main window shows nothing. Bytes arrive on the port, but the handlers for incoming data and for the receive controls (clear, pause, recount and hex display) all do nothing. Users need to see the incoming data, either as characters or as hex. They also need to be able to pause the display, clear it and reset the counters, so the serial tool is usable for monitoring.

Right now the pending-handlers file holds empty stubs for OnRxByte, OnClearReceive, OnPause, OnRecount and OnHexShow. The message table already routes to them, so every received byte and every click on a receive control is silently dropped. The receive widget is a plain QPlainTextEdit. It has no memory of how the character view has decoded the byte stream so far. I want to move these handlers into their own receive-display source. I will drop the stubs here and correct the file's header comment so it no longer lists the receive display. The other stubs stay: OnTxDone, OnOpenClose, OnSend, OnSave, OnHexSend, OnHelp and the rest.

In the header, the receive widget becomes a wrapping text view. I also add a ReceivedCharacters member that remembers where character decoding left off. This matters because a multi-byte character can be split across arrivals. I'll add OnRxBlock next to OnRxByte so bulk data isn't handled one byte at a time. Both funnel into a single ReceiveBytes path. That path always counts the bytes, but keeps and shows them only when not paused, and keeps them in order. ShowReceivedData rebuilds the area for whichever view is chosen, which OnHexShow needs. EmptyReceiveTexts supports clear.

Tests should pin down these behaviours:
- Counting continues while paused, but the display does not grow.
- Toggling hex re-renders the same bytes.
- A character split across two arrivals renders correctly.
- Clear empties both views.